The package ships its settings file with `[READERS] count=0` and a commented example `[READER_1]` section. `orvelo-aktar` should treat that file as "no reader configured yet", not as an error.

Each of `status`, `status --json`, `transfer` and `clock` should do nothing, exit 0, and say on stderr that the file lists no reader yet (`[READERS] count=0`). A command that names a reader, such as `logs --reader 1`, should be refused with exit code 2. The commented example must never be read as a reader, and nothing may try to connect to one.

A fresh install ships with zero readers, so running any `orvelo-aktar` command against that file must give the user a clear hint rather than a failure or a silent no-op. I still need to check how the CLI handles `count=0` today. It may fail while loading settings, or it may quietly do nothing. I also need to confirm whether the INI parser could pick up the `; [READER_1]` lines; I believe comments are skipped, but the test should guard against it anyway. The cleanest fix is a single check right after the settings load, before any command dispatch. Commands that work on all readers return 0 with the message. A command that names a specific reader cannot be satisfied, so it returns usage exit code 2. Handling this per command would repeat the text and could let a path drift into opening connections.

The test starts a simulator and puts its real port in the commented example. If anything mistook the comment for a reader, the simulator would record traffic, so an empty `TraceLines()` at the end proves no connection was made. The test table covers `status` in both text and `--json` forms, `transfer`, `clock`, and `logs --reader 1`. It pins each exit code and requires the exact phrase "lists no reader yet ([READERS] count=0)" on stderr in every case, including the JSON one.